Several test files each carry their own copy of the same small helper. It runs a parameterless SQL query against the store's database and returns the first integer of the first row, usually a COUNT(*). The copies differ only in whether the query is passed as a C string or a std::string, and one lives as a fixture method. When the query returns no row, the test fails with a bare expectation failure that does not say which query failed. I want one shared helper in the test support code that every test uses, and its failures should name the query.

Right now the database tests have a file-local Count(TvkMailServer&, const char*). The message store tests have a nearly identical one taking const std::string&. A third test fixture has a member Count(const char*) that uses its own store. All three do the same thing. They prepare the statement through store.Db().Prepare and bind an empty parameter list. They expect Step() to return true, read Int(0), then Reset() the cached statement and return the value. The duplication is the problem. Any fix to the pattern, such as better diagnostics, has to be made three times, and it drifts quietly. The std::string versus const char* split already shows that drift.

The natural home is the test support module that already provides TempInstall and ReadFile under orvex::test. Every one of these tests already pulls in TempInstall, so adding a free function there costs no new include in the callers. I'll call it QueryInt, since it returns the first column of the first row and is not always a count. One database test reads tUseSmtp and tAuth values with it, so the name Count was always a little misleading. It takes std::string_view, which accepts both the string literals and any std::string callers without copies. I need to check that Prepare accepts a string_view, or something it converts to implicitly. If it only takes const std::string&, I'll have to construct one.

To do this, the support header needs <cstdint> and <string_view>, and it needs store/mail_server.h for TvkMailServer. Pulling the store header into the support header is a real dependency. The alternative is a forward declaration, but the implementation needs the full type anyway, and the callers already include it. The support source file now uses EXPECT_TRUE, so it must include gtest. The test support library's build target may need to link gtest if it doesn't already; that still needs a look.

The diagnostic improvement is to stream the SQL into the expectation, as in EXPECT_TRUE(q.Step()) << sql. A failure then reports which query produced no row. In the message store test, two QueryInt calls are added together in one expectation, and there this matters most. I'm keeping EXPECT rather than ASSERT. ASSERT can't be used in a function returning a value, and the existing behaviour is to fail non-fatally and carry on. On a missing row it still calls Int(0) and Reset(), as before, so the statement cache is left reset for the next Prepare.

In the fixture, I'll keep the Count(const char*) member as a one-line forwarder to test::QueryInt(store, sql). That leaves its many call sites untouched while dropping the duplicated body. In the database and message store tests, the local helpers go away and every call site switches to test::QueryInt. The anonymous namespaces stay as they are for the other helpers, such as DirEntries.

No new test is strictly required, since the helper is exercised by every existing assertion that used the old copies. The existing expectations should pass unchanged: the compaction row count of 1, the two upgrade events, the column defaults after UpgradeAddsMissingColumns, and the 2 * kEach concurrency count. If any of them changes result, that points to a behavioural difference in the shared helper, not in the store.